Inside the two-phase dome, within 0.01 in quality of a saturated end, tpf_trho_to_ph_ returns the equation of state's pressure wherever it exceeds psat on the liquid side, or falls below it on the vapour side. That pressure lies on the equation's unstable stretch and is meaningless. R134A at 250 K and 1000 kg/m3 (x = 0.0016) comes back as 1.98e10 Pa with h = 2.0e7 J/kg. R32/R125 50/50 at 172.538 K and 1262.65 kg/m3 gives 7.75e8 Pa. Such two-phase states should return the saturation pressure (for a glide, a value between its bubble and dew pressures) and the two-phase enthalpy. Truly metastable states and states outside the dome keep the equation's pressure.

Today tpf_trho_to_ph_ handles a (T, rho) state inside the dome by quality. For x below 0.01 it takes the larger of the equation's pressure and psat, and for x above 0.99 the smaller. The existing test, TemperatureDensityStatesByQuality, encodes exactly that rule as its expected value. The idea was that a state just inside a saturated end may sit on the metastable continuation of that end's branch. There the equation's pressure is physical and continuous with the compressed liquid or superheated vapour.

The quality window is a poor proxy for "on the metastable branch". Close to the saturated liquid the equation's isotherm quickly passes its spinodal and climbs through the unstable loop. There dp/dv is positive and pressures run to absurd values. At x = 0.005 the Helmholtz medium already gives 6.2e8 Pa. R134A at x = 0.0016 gives 1.98e10 Pa, and the R32/R125 mixture at x = 2.2e-5 still gives 7.75e8 Pa. The enthalpy built from that pressure through p·v is wrong along with it. Shrinking the window would not fix this, because the mixture case is garbage even at x of order 1e-5. Any fixed threshold is wrong for some fluid or temperature.

So I want the decision to follow the shape of the isotherm rather than the quality. I plan to walk from the saturated end's volume toward the state's volume in equal density steps. At each step I check that dp/dv stays negative and that the pressure moves with the density, allowing a step that stays within the density's rounding. Only if the whole walk passes does the state count as being on the branch joining its saturated end, and only then is the equation's pressure kept. Otherwise the state is two-phase and gets psat (for a glide, the two-phase line pressure at T) and the two-phase enthalpy. States outside the dome are untouched.

There are several edge cases. Just inside the saturated liquid, where the equation's pressure is below psat, the answer stays psat as before. R134A at 1367 kg/m3, against a saturated liquid of 1367.4, must give psat, while 1380 kg/m3 is compressed liquid. On the vapour side, 5.5 kg/m3 lies below the saturated vapour density of 5.85, so it is outside the dome, while x = 0.995 is two-phase. Propane near t_min is the subtle one. An ulp inside the curve's saturated liquid, the equation's own liquid lies denser, so the state really is on the liquid branch. Its pressure must stay continuous with the compressed liquid, about 0.2 % above psat. The branch walk has to accept that case.

For mixtures, psat is not a single number, so the test should only require p to lie between the bubble and dew pressures at T, with a 1e-6 relative margin. For enthalpy I compare against tpf_h_2p_ interpolated at the state's quality, within 1e-3 of hV − hL. For the cases that keep the equation's pressure, I expect p to equal tpf_p_ exactly. The existing quality sweep should simply expect psat at every x and print the equation's pressure on failure. Its comment should explain that x = 0.005 is on the unstable stretch and x = 0.995 on the metastable vapour above psat.

The new test uses the TpfTest fixture and its InitPure. It covers R134A at 1000, 800, 1367 and 1380 kg/m3, x = 0.995 and 5.5 kg/m3, plus propane at 300 kg/m3 and the t_min ulp case. It also sets up R32/R125 50/50 through tpfzel_create_and_init_media. A negative density in the table stands for a quality, so the vapour-side states don't depend on hand-copied densities. The glide-by-pressure work elsewhere touches nearby code, and I still need to check it doesn't rely on the old max/min behaviour.